Today a refused SQLITE_AUTH error is reported as "cannot open the database file". Now that some tables accept writes only from their owner, such a refusal is a program fault and not a file problem. The user should be told that the write was rejected and nothing was saved.

The meanings table puts SQLITE_AUTH with SQLITE_CANTOPEN and SQLITE_PERM. It maps all three to DbErrorKind::Io with the "无法打开数据库文件“%1”" text. That grouping made sense while nothing on our side installed an authorizer. Connection now gains reserveWrites with an authorizer callback that returns SQLITE_DENY for INSERT, UPDATE or DELETE on a reserved table. It lets the write through when it comes from a trigger or while an OwnedWrites is alive. So an AUTH code now means our own code wrote past the owner. Calling that an I/O problem would send the user looking at the file for no reason.

I split SQLITE_AUTH into its own entry with DbErrorKind::Other. Its message says the program erred, the write to “%1” was refused, and no changes were saved. The comment marks it as a program fault only. Any caller that branches on Io probably needs a check so it does not treat this as a file error. A test should write to a reserved table without owning it and check the error's kind and message.